After a new channel scan on the receiver, the only way to bring an existing Senvio list up to date with senvio-import is to import the list again. That loses the names, logos and placeholders the user has set on the entries. The import tool should be able to update an existing list from the new source files instead. It should keep what the user set on each entry and report how many channels are unchanged, renumbered, renamed, new or no longer receivable, and which cards changed. The user should be able to choose whether the receiver's order or their own order wins, and whether new and missing channels are added, dropped or kept. Calls that make no sense should be refused with a clear message.

Today LeseImportaufruf knows six options beyond the shared ones: anhaengen, gruppe, ohne-doppelte, mit-doppelten, radio-mitnehmen and logos. It hands them to LeseWerkzeugaufruf and then checks the conflicting duplicate flags. It has no notion of updating an existing list. The update logic itself lives elsewhere: GleicheAb and Aktualisiere work on a loaded document and an Aktualisierungswahl. Importlauf checks the target, so that an update requires an existing list. What is missing in this parser is the way in from the command line. That means four new options, a usage text that explains them, and validation that turns nonsense into errors before anything touches the list.

I am adding --aktualisieren and --meine-reihenfolge as plain flags. --neue and --fehlende each take a value, named WAHL. The parsed result goes into the Importaufruf fields aktualisieren and wahl. Importaufruf gains an Aktualisierungswahl, so I only set what differs from its default. --meine-reihenfolge sets Reihenfolge::Meine. "weglassen" sets NeueSender::Weglassen, and "behalten" sets FehlendeSender::Behalten. The default values "ans-ende" and "entfernen" are accepted and leave the default in place. I compare literal strings rather than adding an enum-parsing helper, because there are only two words per option and the error message should name both of them in German.

The rules come next. --meine-reihenfolge, --neue and --fehlende only make sense together with --aktualisieren, so giving any of them without it is an error. --aktualisieren and --anhaengen contradict each other: one appends to a list, the other reconciles it. Any unknown value for --neue or --fehlende is rejected, and the message quotes the value the user gave. All of these are set as aufruf.fehler and returned early, just like the existing duplicate-flag conflict. That path probably ends in exit code 2 with the usage text. An empty value falls through to the default, so the check must test isEmpty before it rejects anything.

The usage text in Importanleitung needs a second synopsis line for the update form. It also needs a paragraph saying what the update keeps, namely names, logos and placeholders, and what it reports. Each option gets its own entry in the option list. For --meine-reihenfolge the entry explains the default: the receiver's order with its remote-control numbers, against keeping entries where they are and putting new channels at the end. The --neue entry is long. It sits on one line even though it breaks the column layout slightly, which keeps the two values together.

Some other parts change alongside this. Importaufruf.h gains the fields and a note in the header comment. PruefeZiel gains an aktualisieren parameter: with it, a missing list is an error and an existing one is fine. There is also a new AktualisiereListe path that reads the list under its lock and writes it. That path refuses sources which would yield no channels, since an update from nothing would take every entry away. Options that this parser accepts in both modes, such as --gruppe, still pass through to that path.

The test should check a cable playlist that is imported once and then updated from a rescan with --fehlende behalten. It should pin the printed counts, the changed card and the exact bytes of the written file. Running the same update again must leave the file byte for byte unchanged and print the "auf dem Stand" message. It should also check the exit codes of the wrong calls: a missing list and an empty group give 1, and a bad --neue value, --anhaengen together with --aktualisieren, and --meine-reihenfolge alone give 2. After those calls the file must still be untouched.